Converting UTF-8 text to the single-byte ANSI encoding silently turns characters it cannot represent into '?'. Callers cannot tell whether anything was lost, because the text may hold real question marks. Optionally report how many characters were replaced, so callers can warn about lossy conversions.

Today `Utf8ToAnsi` writes '?' in two places. One is a lead byte that starts no valid sequence, or a sequence that runs past the end of the input. The other is a decoded sequence that is invalid or that `ToAnsi` cannot map. The output alone cannot separate these from a literal '?' in the input, so counting question marks afterwards gives the wrong answer. I count inside the loop instead: every early '?' counts, and a decoded result counts only when it is '?' and the code point is not U'?'. I give the function an optional `std::size_t*` that defaults to nullptr, rather than changing its return type, so every existing call still compiles unchanged. I update the header comment to describe it.

When the pointer is given it is always written, even with zero, so a stale value cannot survive from an earlier call. The test starts the counter at 99 and converts mixed text: é maps to a byte, a Chinese character becomes '?', and a literal '?' stays. The count must be exactly 1. A second, pure-ASCII call must reset it to 0. Callers that should warn probably still need a look.